The skin style is tied to the skin manager today. It holds a pointer to the manager, pulls the skin from it and listens for its signal, so the style cannot paint a skin without one. I want the style to be handed the skin to paint. The manager-to-style wiring should live in one place, so the style stays independent of the manager and is easier to test.

Right now TsSkinStyle::setManager stores a QPointer<TsSkinManager> and a QMetaObject::Connection for the manager's skin-applied signal. skin() and sharedSkin() go through that manager, and skinChanged fires on a skin being applied or the manager changing. The style therefore knows the manager's type and lifetime. I plan to give the style its own std::shared_ptr<const Skin>. setSkin takes a skin (nullptr for none), takes it at once, and emits skinChanged. forgetSkin drops the skin silently, for when the source goes away along with its windows. A free helper, paintSkinsOf(manager, style), in its own wiring header does the hookup: it hands over the current skin and keeps it in step. Putting that in a separate function, and not keeping setManager as a thin wrapper, is what lets the style drop the manager's forward declaration.

Every caller of setManager has to move to paintSkinsOf. That means TForm1::createComponents and each test that wires a manager. That includes the one that passes nullptr to unwire, and it needs to end with no skin painted. Tests should pin down that an unskinned style paints the base style. They should also check that the skin is taken when the style is wired and that skinChanged still reaches the controls. Whether a destroyed manager leads the style to forget its skin still needs a look.